Phrase searches that chain near links, such as "a <1 b <1 c" or a repeated "*s <0 s", can take far too long on a large text when the words occur often. Each text position searches every tail of the chain again, and nested tails multiply that work, so Find Next and Find Previous can stall on long documents or long patterns. Searches should cost no more than roughly the text's positions times the pattern's elements, however the links nest. Every match found forward and backward must stay exactly the same, including sound-alike words, '+' elements, NULs in the text and long distances.

Today FindPhrase calls TryPattern at each word start. TryPattern walks the pattern's elements. When an element's word matches and a "<N" link follows, it calls FindPhrase recursively from pos + 1 on the rest of the pattern, with N or m_nNear as the limit. One memory is m_failedTails, which is cleared at every fresh top-level position and so only helps within one position. There is also m_noMatchFrom, which only covers tails without a limit. A limited tail is therefore rescanned up to N words from every position where its head matches. With nested tails that work multiplies by each level, and a pattern like "*s <0 s *s <0 s *s <0 s" over a text full of s-words gets expensive quickly.

I want to remember results by tail and by text position, not by call. Each tail is identified by its offset in the pattern. For each tail I keep a map of scans: the word start where a scan began, and where it stopped, either at the first match or at the last word start tried. Every word start in between is known not to match. A later question from inside a recorded range is answered at once. A scan that runs into a recorded start takes that scan's result and merges with it. For each text position I keep how many elements, counted from the last, were tried there, or which one matched. Because a tail's own elements eventually join the pattern's list, the element check at a position can serve both the top level and every tail. That bounds the work by positions times elements. Caching only failed (position, tail) pairs, as the current code half does, would not bound it. The scans are what stop a limited tail from being walked again from the next position.

Limits then need a word count between the start and the match. Counting character by character is fine for short gaps. But a distance like 2500 words over a long text would cost that much per check, so past a threshold I count by blocks with a prefix table of word starts. The count must agree exactly with what the old limited FindPhrase accepted. A match at pos + 1, meaning inside the same word, still does not count.

Edge cases need care. A NUL ends a scan, because a search after it is a new one. '+' elements never match directly but must still be passed over together with their group and links. The per-position table costs four bytes a character, so above a size cap I leave it out and rely on the tail scans only. Soundex is part of the memo's key, and the memo is rebuilt when the pattern or soundex changes. The memo now outlives a single FindPhrase, so the text may change only before each later search's start. The header comment has to state that, and the text-side callers probably need a look to confirm they honour it.

In the header I replace TryPattern and the old maps with forward-declared Memo and Tail held through a unique_ptr. That means the destructor must be defined out of line. I also add a counter of words compared, so tests can check cost and not just results.

The test should walk every match forward from each match's next character and backward from each match, the way Find Next and Find Previous step. It should cover chains with and without limits, the unlimited case with nearCount 0, repeated chains, tails inside their own word, '+' groups, sound-alike patterns, a wide text with a 2500-word gap, and a text with an embedded NUL. The results must equal what the search found before.